When a program built for an earlier schema version opens a library, it still tries to create every index in the current index list. That includes indexes on tables its schema version does not have. Older programs should create only the indexes for tables they know, so that opening a library stays workable across versions.

Right now addMissingIndexes checks whether full-text search is available and then builds the full SchemaIndexes list. If every index name is already present it does nothing. Otherwise it probably creates the ones that are missing. The list has no idea which schema version introduced each index. A library opened with knownVersion_ below the newest version can therefore be asked to index tables it doesn't have. Those indexes never show up in `present`, so the all-present check can never pass, and the create statements would run against tables that don't exist.

I'll give SchemaIndex a schemaVersion field that defaults to 1, meaning the first version whose tables it indexes. In addMissingIndexes I'll erase every entry whose schemaVersion is greater than knownVersion_ before the check. That way both the all-present test and the creation work only see what this version knows. Filtering at the point of use keeps SchemaIndexes independent of version. The index definitions that belong to later versions still need their field set. A test should open the library at an older known version and confirm that later-version indexes are neither required nor created, and that an index whose version equals knownVersion_ is still kept.